The PDF printer saves files to whatever Qt reports as the documents location, falling back to the home folder. On a German desktop without a user-dirs.dirs entry for documents, this can miss the folder users expect. The PDF should go to the folder that `xdg-user-dir DOCUMENTS` would report when one is configured. Otherwise it should go to an existing ~/Dokumente, and failing that to ~/Documents.

Right now PdfFileName asks QStandardPaths::writableLocation for DocumentsLocation and uses the home path if that is empty. When user-dirs.dirs has no documents entry, Qt returns its own default, which probably ignores an existing German ~/Dokumente. So the output depends on Qt's guess and not on the desktop's settings. I'll move the choice into a public static DocumentsFolder so that a test can call it directly. It reads $XDG_CONFIG_HOME, or ~/.config if that is unset, and opens user-dirs.dirs. It trusts Qt's answer only when that file contains a line starting with XDG_DOCUMENTS_DIR=, matched at the line start with optional leading whitespace. I let Qt do the parsing rather than expanding $HOME myself. If there is no such entry, it picks ~/Dokumente when that directory exists and ~/Documents otherwise. The home path is no longer the final fallback. A missing or unreadable file counts as "no entry". The header comment and the declaration need updating.

The test should point HOME at a temporary directory with XDG_CONFIG_HOME unset. It should check four steps in order: with nothing set up, the result is Documents; after creating Dokumente, it is Dokumente; a user-dirs.dirs holding only a desktop entry still gives Dokumente; adding an XDG_DOCUMENTS_DIR entry gives the folder it names. Afterwards the test restores the environment.